The test helpers can only run a program with a pipe as its standard input. Some of our programs behave differently when a person is at the keyboard: they check whether stdin is a terminal, or prompt and wait for a typed answer. Through a pipe that path is never taken, so tests cannot cover it. We want a helper that runs an executable as if someone typed a given text at a terminal, while stdout, stderr and the exit code are still captured the same way. Existing callers of `runCommand` should see no change.

Today `runCommand` makes three `O_CLOEXEC` pipes and spawns the child with `posix_spawn`. The read end of the input pipe is dup'd onto fd 0, and the stdout and stderr pipes onto 1 and 2. It writes `input` into the pipe, or closes the write end straight away when `input` is empty. It drains the output pipes, then uses `waitpid` to turn the status into an exit code. A pipe can never pass `isatty`, so a program that asks for interactive input cannot be driven through it.

Copying the whole spawn-and-drain routine would be wasteful. I will move the body into a helper in an anonymous namespace, `run`, which takes one more argument: an fd to use as stdin. When that fd is non-negative, it is dup'd onto 0 in place of the pipe's read end. The write end of the input pipe is then closed at once, exactly as the empty-input case does now, so the feeding loop has nothing to do. `runCommand` becomes a thin call with -1, which keeps its behaviour and its public signature as they are. I rejected adding a flag to `runCommand` itself, because that would leak terminal handling into its default-argument interface.

The new `runOnTerminal` opens a pseudo-terminal master with `posix_openpt`, calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`. Both opens use `O_NOCTTY`, so the test process does not pick up a controlling terminal. It writes `typed` to the master before spawning, so the text sits in the line discipline and is ready for the child. The slave is passed as stdin, and both ends are closed after the run. Each failing step throws `std::runtime_error`, as the pipe failure already does. Some edge cases need care. In canonical mode the child only sees a line once its newline arrives, so callers should end `typed` with one. The terminal echoes the input back on the master, and nothing reads that, so `typed` should stay short. The child gets a terminal on stdin but no controlling terminal, so opening `/dev/tty` probably won't work for it.

The header needs the declaration next to `runCommand`. A test should check that a program started this way sees a terminal on stdin and reads the typed line. It should also check that stdout and stderr are still captured and the exit code is passed through. Existing `runCommand` tests should pass unchanged.